Ending a mesh in place cannot be interrupted. When the user presses Cancel and another thread raises the mesh builder's stop flag, the end of a large mesh still runs every phase to completion: vertex data, groups and indices, vertex maps, and above all the side-to-neighbor map. On big meshes that is a noticeable wait after Cancel. Ending should notice the raised flag promptly, with one thread or many, and give up quietly. It should log nothing, hand back no vertex data, and leave the topology pointer null, so the caller sees an abandoned end rather than a half-built result.

Today EndMeshInPlace walks straight through its phases. It runs PlanVertexData, the vertex block allocation and WriteVertexData, and publishes *VertexData. It then runs PlanTopology, the topology block allocation, WriteGroupsAndIndices, WriteVertexMaps and WriteSideToNeighborMap, and publishes *Topology. Nothing in that sequence looks at the builder's Stop pointer. RunBuilderRanges hands each range straight to RunRangesSideBySide. So once the end starts, it finishes no matter what another thread asks.

I want the check in two places. The first is coarse: between the phases of EndMeshInPlace, and before either output pointer is written, so a stopped end publishes neither *VertexData nor *Topology. The second is finer: in RunBuilderRanges I wrap Each so that each range checks the flag when it begins, and a stopped builder skips the ranges not yet begun. Because most parallel loops go through RunBuilderRanges, that one wrapper covers most of them. It also keeps the check out of the inner per-triangle loops. A range already under way runs to its end, and I accept that. The flag is written by another thread, so I read it with an acquire atomic load, behind a null test, because Stop may be unset.

Skipping ranges means some outputs are left unwritten, and nothing downstream may consume them. In WriteSideToNeighborMap, FindPositionVertices fills Owners through ranges. If the builder is stopped afterwards, Owners may be partly garbage. So I free it and return before AddSidesSideBySide ever reads it. AddSidesSideBySide first writes edge records in ranges and then links them into buckets. If the flag is up after the records are written, I return true. A false return would send the caller into AddSidesInOrder, which does more work and could log a "side hash is full" error, and a stopped end must log nothing. In the bucket-linking pass I also bail out at each stack run, because those loops go through ForEachStackRun per thread rather than through RunBuilderRanges. After the sides are added I check again, and free Owners, before the per-triangle neighbor loop.

This leaves the builder's edge stack holding records that were never linked. The caller is giving up anyway, but whether a stopped builder may be reused for another end still needs a look. On the vertex side, I check right after PlanVertexData, before EndAggrAllocInPlace, so a flag raised before the end begins costs almost nothing. After the topology allocation there is no separate check, because WriteGroupsAndIndices runs its ranges under the wrapper and the check right after it catches the stop.

I considered checking per item, or unwinding with an exception from deep inside. Per-item checks tax the hot loops of the normal path. Unwinding makes freeing Owners and the block state awkward. A test of the flag at range starts and between phases gives the cancel latency I need at negligible cost.

The test should start a busy fixture mesh with the Stop flag already raised, with one thread and with eight, and end it through the shared blocks. It should pin down three things: no vertex data comes back, Topology stays null, and the log capture is empty. The empty log is what proves the AddSidesInOrder fallback and its error message are never reached.